Several test files each define their own copy of the same temporary-directory helper. The copies differ only in the directory prefix and in how cleanup treats errors. I want one shared helper that every test uses, so the copies can't drift apart and fixes land once.

Right now this test file declares its own TempDir struct inside the testing_desktop namespace. Its constructor builds a "qs-commands-XXXXXX" template under fs::temp_directory_path() and passes it to mkdtemp. Its destructor calls fs::remove_all with an error_code, so it does not throw. The files, hooks, stats and sessions tests all carry near-identical copies. The stats and sessions copies call remove_all without an error_code, so a cleanup failure there can throw from a destructor. That inconsistency is the real cost of duplication.

I am moving to the shared tests/support/support.h header, which provides a global ::TempDir, and deleting the local struct. I am not just renaming it per file. Because the rest of this file sits inside testing_desktop, I add a using ::TempDir so existing unqualified uses keep resolving unchanged. The hooks test already includes test_env.h, and I switch it to the new header, so I need to check what test_env.h still provides there.

I also need to check that the shared TempDir exposes the same public path member and the non-throwing cleanup. The per-file prefixes go away, so directory names no longer say which suite made them. That seems acceptable. The existing tests exercise the helper, and they should still pass, with each directory created and then removed after the test.